QalData's readers signal failure through in-band sentinel values: 255, NaN, nullptr, or an Invalid kind. Every caller has to know which sentinel each getter uses. Response decoding should use one reading style that reports success explicitly. The per-type getters are going away, so the callers must move off them.

Right now put_on_callstack switches on get_byte. When the message is too short, that call quietly gives back 255, so the default branch of the switch handles it. decode_value calls get_num and depends on IsNaN to catch both a truncated number and a real NaN. The data class is replacing get_byte, get_num and the other getters with Take* primitives that return bool, plus a format-driven read(pos, fmt, ...). Code in the other files is being converted the same way, so these two sites have to move over too.

In put_on_callstack I keep the result of read unchecked on purpose. The out-value is still 255 when the byte is missing, and I note that in a comment so the switch behaves exactly as it does today. In decode_value I test the bool from read and still test IsNaN, so both cases still return InvalidValue. I leave the Excessive check on pos unchanged. Tests should cover four cases: a NOREPLY message with no code byte, a body holding a truncated number, a NaN value, and a message with trailing bytes after the number.